ModInverse with modulus 1 sometimes throws for even values instead of returning 0. It depends on how the 1 was built: a ValueOf(1) modulus, whose bit count is cached, fails. The answer modulo 1 is always 0 and should not depend on how the modulus was made.

ModInverse first checks that the modulus is positive. It then calls TBigIntegerImpl::QuickPow2Check(m) and, when that succeeds, hands off to ModInversePow2. The modulus-1 shortcut that returns Z() comes only after that, once d = Mod(m) has been computed. Since 1 is 2^0, a modulus whose bit count is already cached (probably the ValueOf route) passes the power-of-two check. It then goes to ModInversePow2, which rejects even values as not invertible. A 1 built from text or bytes probably misses the quick check and reaches the shortcut, so the result depends on how the modulus was made.

The fix I want is to move the Flen == 1 && Fbuf[0] == 1 test ahead of QuickPow2Check, so that modulus 1 always returns 0 before any other path runs. I could instead teach ModInversePow2 about 2^0, but an early check in one place is simpler. It also covers zero and negative values before Mod is ever called. The test should cover even, odd, zero and negative values against moduli from ValueOf(1), One(), Create("1", 10) and a byte array. Every case should return sign 0 without throwing.